In the score check screen, the exam name column in the results list does not reach the list's right edge. Depending on whether a vertical scroll bar appears, the list either leaves an empty gap or misaligns. The exam name should fill whatever width the other columns leave, up to the right edge, with or without a scroll bar.

CCheckScore sets up its department and post picker and its click handlers, but it leaves the horizontal header of the results() table at its default sizing. So the columns keep fixed widths, and the area beyond the last section stays blank. The width of that blank strip changes when a vertical scroll bar shows up or goes away. The exam name is the last column, per the comment I'm writing, so letting the last section stretch is the simplest fix. It follows the viewport width, so it handles both the scroll-bar and no-scroll-bar cases without any pixel arithmetic.

In CExamLogin I'm stretching the name column by index with setSectionResizeMode(ColName, Stretch), because the name there isn't last. Here setStretchLastSection is enough. If the column order ever changes, this needs revisiting. A test should check that the last column's right edge meets the viewport edge with few rows and again with enough rows to force a scroll bar.